The PNG helper used by the extract mode only writes a finished file to a path, through the archive stream. The extract mode needs the encoded PNG as bytes so that it can decide itself where and how they are written. Encoding should be separate from file output. Reasons for encoder failures should still be reported, and files should still appear whole or not at all.

Today the libspng work lives in an anonymous-namespace `encode` that fills a byte vector. It frees spng's buffer after copying it, and it sets `why` on each failure. The only public entry, `writePng`, wraps that. It opens a `TXD::ArchiveStream` with `keepExisting` false, writes the bytes and commits, and reports "cannot open …" or "cannot write …" with the stream's reason. `ArchiveStream::open` is losing its `keepExisting` argument at the same time, because it now holds the old file for later copying. So this call would have to change anyway. I could simply adapt it to the new signature. But that keeps the image encoder tied to the archive stream, and it keeps the destination fixed inside a helper that cannot know what the extract mode wants. The encoder should only encode.

So I make the encoder the public function, with the same argument order minus the path. I drop the `TXD/ArchiveStream.h` include and update the header and its comment to match. The `ContextFree` deleter stays private. `png` is assigned only after encoding succeeds, so a failed call leaves `png` as it was, with the reason in `why`. Every former `writePng` caller needs a look. Presumably that is just the extract mode, which now has to produce the "cannot open" and "cannot write" messages itself and commit through the stream so the file still appears whole or not at all. A test should pin two things: the returned bytes decode back to the given width, height and RGBA pixels, and encoder failures still return false with a reason.